When the bridge receives a message that is not valid JSON, the host swallows the parse failure and carries on with an empty message. The caller gets a vague refusal and nothing is logged, so these failures are hard to diagnose. Input from the page should be parsed under tighter rules and refused with a clear argument error. Large calls are a second problem: arguments and results get copied more than needed, and the host process stays bloated after big replies. Memory use should come back down once a reply has been delivered.

Today `answer` wraps `json::parse` in a try block whose catch does nothing, so `message` stays null. The request then falls through to the key check and is refused there, with no log line saying the text was unreadable. I want parse failures handled as their own case: log the reason to stderr and return `ok: false` with kind `argument`, the same shape the other argument refusals use. I am also moving parsing of page-supplied text into a dedicated helper that throws its own error type. Plain `json::parse` accepts anything well-formed, however large or deeply nested, and text from the page deserves stricter handling than that. Keeping those rules in one helper is better than scattering checks in this class.

The memory side comes from copies. `args` is copied out of `message`, `outcome.value` is copied into the reply, and `finish` takes the reply by const reference and dumps it. For large table data that means several full copies alive at once. I will move `args` out of the message and move the outcome value into the reply. Reading `command` afterwards is still fine because it is a different key. `finish` will take the reply by value and hand it to a shared serialiser. Once the text is given to JavaScriptCore and the references are dropped, I ask the process to release memory, scaled by the size of the text.

The serialiser has to keep the current behaviour of replacing invalid UTF-8, which `error_handler_t::replace` gives today; that still needs a look. Tests should cover several cases. Malformed text must yield the argument-kind refusal rather than a key refusal. Excessively nested input must be rejected. A large value must round-trip intact through the moves. A value with bad UTF-8 must still produce valid JSON text.